The demo-device test for the second terminal asserts more than its name promises. It reaches into terminal 1's register map, re-checks flash sub-file contents that the neighbouring sub-file test probably already covers, and loads the device twice. That makes it long and harder to read alongside the other trimmed tests. I want it cut down to what the title claims. Terminal 2 must be a different relay, both to the identity check and in its register map. Loading it must keep the address already set.

Today the test builds images for terminals 1 and 2. It compares their first descriptor frames and their design identifications. It then checks three register-map entries: the second group's delay from `UstavReg2` is mapped in terminal 1, unmapped (0xFFFF) in terminal 2, and terminal 2's `UstavReg2Other + 1` is mapped. After that it loads the default demo device, sets address 7, loads terminal 2, and checks four things: the address, the descriptor file, the holding register value 300 at `UstavReg2Other + 1`, and that flash sub-file 2 equals terminal 2's identification.

Much of this is redundant. Terminal 2 having `UstavReg2Other + 1` mapped already follows from reading 300 from that register. Terminal 1's mapping is about terminal 1, not this test. The flash sub-file check probably belongs to `SubFilesInflateToTheirSources`, though I still need to confirm it covers terminal 2. I'll keep the frame and identification inequalities, building terminal 1 inline only for the frame comparison. For the register map I'll keep only the one assertion that distinguishes terminal 2: the delay is 0xFFFF there. I'll give it a short message so a failure reads clearly.

The first `LoadDemoDevice(device)` before `SetAddress(7)` is not needed to show the address survives a load. Setting 7 on a fresh device and then loading terminal 2 still pins that down. One edge case matters. If the simulator's default address were already 7, the check would prove nothing. I need to look at `TSimDevice`'s default before dropping that first load. What the test must still pin down: the address is kept, the descriptor file equals terminal 2's bytes, and the distinct register reads 300.